The first-start test of the main window still lists the "Fichier" menu without "Exporter le catalogue…", although the export window opens from that menu. The expected menu listing should include the entry in its real place, so this test documents what users actually see.

The first-start test collects every menu title and action, joins them with '|', and compares the result to one fixed French string. Right now that string goes straight from "Complèter un catalogue existant" to "Synchronisation de répertoires", so it no longer matches a menu that offers the export. I only add the entry between those two, in menu order, and leave the rest of the string alone. The text must use the single ellipsis character "…" and not three dots, or the comparison fails even when the action is present.

In the export window test, I also want the catalogue to be picked the way a user picks it: by clicking BtCatalogue and answering Qt's own file dialog with FileDialogUser, not by setting EdCatalogue directly. I rename the broken file to plain ASCII "casse.xml", probably so that typing the name into the dialog is predictable. I add a "notes.txt" file so the test checks that the dialog's filter lists films.amc and hides non-catalogue files. The test should confirm that the dialog was answered and that the chosen path ends up in EdCatalogue. The two expected errors stay the same, apart from the new file name.